The thd command can only measure at one fixed sample rate. Its checks on --tone, --imd and --band, and the messages and usage text, all assume a Nyquist of 22050 Hz. This means a card run at 48 or 96 kHz cannot be tested above 22050 Hz. thd should accept the same stream options as the other measuring commands: a sample rate with --rate HZ and a sample format with --format s16|s24|s32|float. Every frequency limit should then follow the chosen rate, and the errors should name the real limit, so measurements at higher rates work and make sense.

Today the thd parser measures the band and the IMD products against a constant, kNyquistHz, defined as kSampleRate / 2.0. ParseBand rejects a HI above it, and its "nyquist" word maps to it. ParseImd uses it to check that each intermodulation product falls between DC and Nyquist. ParseTone instead caps the tone at kTestToneMaxHz. The error strings hard-code "22050", and the usage text says "below 22050". The options are walked with WalkOptions, so thd never sees a rate or sample format at all. The other measuring commands (sweep, impedance, calibrate) are moving to WalkMeasuringOptions, which probably carries the stream's rate and sample format. thd should move with them rather than stay the odd one out.

The cause is simple: the limit is a compile-time value, but it now depends on a runtime choice. So I remove kNyquistHz and pass a nyquistHz argument into ParseTone, ParseBand and ParseImd. At each call site I fill it from options->NyquistHz(). Sweep, by contrast, caps results at 0.45 of a higher rate to stay under the card's anti-alias filter. For thd I keep the true Nyquist, because the band's "nyquist" word and the product checks are defined by it. Nyquist is half the rate, and the band help now says so.

For the tone's upper bound I use nyquistHz - 0.01 in place of kTestToneMaxHz. The tone is rounded to hundredths, so this is the highest tone strictly below Nyquist at the source's resolution. Custom IMD F2 gets the same bound after its Centihertz rounding. The lower bounds, kTestToneMinHz and the ratio limits, stay as they are.

For the messages I add a small HzText helper that formats with %g, so 22050 prints as "22050" and not "22050.000000". A rate that is not a multiple of two would give a half-hertz Nyquist such as 11025.5, and %g shows that too. The tone, IMD and band errors all build their text from it. The usage text gains the rate and sample-format line and StreamOptionsUsage(). It also says "Nyquist" in place of 22050. The block default's 1.49 s is now qualified as "at 44100 Hz", because the duration changes with the rate. The band default stays 20-20000 at any rate.

There are edge cases to check. The limit is read when each option is applied, so the result depends on whether --rate is applied before --tone, --imd or --band on the command line. I need to confirm how WalkMeasuringOptions orders them, or whether it sets the rate first; otherwise "--tone 30000 --rate 96000" could be refused. At a rate below 40 kHz, the default 20-20000 band and the smpte, ccif and din presets could exceed Nyquist. Those come from elsewhere and probably need their own check before measuring. ThdTestSignal and the analysis should also take the stream's rate rather than kSampleRate; that still needs a look. The --format name is shared between csv|jsonl and the sample formats, and I assume the shared walker tells them apart.

Tests should pin down several things. At 96 kHz a tone of 40000 is accepted and 48000 is refused, with the message naming 48000. At the default rate the limits and messages read 22050 as before. "--band 20-nyquist" takes half the chosen rate. A custom --imd whose products cross the new Nyquist is refused with the rate-specific text. The ordering of --rate relative to --tone should also be covered.